When a second front end finds a flash already under way, the channel gives it nothing to show. It does not learn which drive and image are being written, how far the flash has got, or who started it. If the front end that started the flash goes away, no one is left to ask for the restart once the drive has accepted the image, or to let the drive go. I want a late front end to be told where the flash stands and when its starter leaves, and to be able to finish the flash in the starter's place.

Today the channel's header defines the events the transfer process sends to the one front end that started the flash. These are words such as held, busy, the block events, say and released. They are shaped as a word, a block, a count, a text and a failure cause. Nothing in it speaks to a front end that connects later. The starter also has no word that tells the process it intends to ask for the restart, so the process cannot pass that intent on to anyone else. In the session, Send drops everything once frontEndGone_ is set, so after the starter leaves the flash runs on with no one listening.

I am adding four process-side words. Record repeats the flash's record line, and Snapshot says where the flash stands. StarterGone and Adopt come later. Snapshot carries its own FlashSnapshot: the blocks accepted and in all, whether the final block has gone out, when the blocks began in milliseconds since 1970, the starter's pid, whether the starter is still present, and whether it wanted the restart. I am also adding a front-end word, RestartWanted, so the process can know and report that wish. I keep the snapshot as a separate struct rather than overloading block and count, because a follower needs every one of these fields at once. These words change what both sides may see, so the channel version moves from 2 to 3. A mismatched pair then refuses each other at the hello, never in the middle of a flash. The version comment has to say what 3 adds.

Aggregate initialisation of TransferEvent is getting brittle as members grow, so I am adding EventOf to build an event from a word, counts and text. The tests switch to it. The time in the snapshot is a millisecond epoch of 13 digits, which is more than the 12 digits Number accepts. The decoder's digit limit therefore has to grow to 15, and the since field gets its own bound of INT64_MAX / 2. The snapshot decoder must insist on exactly eight words. It must accept only 0 or 1 for the final flag, present or gone, and restart or no-restart. The session needs a set of followers that every Send and Say also reaches, and a hook for when an adopter goes.

Tests should pin the new hello as quorvel-transfer 3 and reject 2 and 4 as damaged lines. They should check that a snapshot encodes and decodes with every field intact, including a realistic 13-digit time. A snapshot with a stray word, a bad flag or a leading zero should read as nothing. Record, starter gone and adopt should round-trip as well.